The chart's value table is only drawn as text on the surface. Copy, Export Table and assistive tools have nothing to read except the drawing itself. The figures in the table, both headers and values, need to be kept as data exactly as they were printed. Then everything that reads the table gets the same text the user sees.

Today ChartPen's printAt, printNumberAt and printExactAt draw text at coordinates and forget it. printExactAt formats the number inline through printedNumber and raises a fault when there is no text or the text holds an exponent. Nothing records where in the table a cell belongs. Reconstructing the table from the surface would be fragile, because x positions differ by 50 for alignment and some cells print "XXX". So the pen itself should remember each table cell as it prints it.

I'll pull the formatting and fault check out into a static helper that returns the text. The old coordinate-only printExactAt then just prints that text, and table-aware overloads can reuse it. Each overload takes a cell position, prints, and then stores the text in a TableData the pen owns. TableData keeps the text in a std::map keyed by (row, column). rows() walks that map in order and starts a new list whenever the row changes, so cells that were never printed are skipped rather than padded. The text is trimmed on store, so the leading blank of numbers goes away. Strategy charts such as the butterfly and bull spreads need their calls switched to the cell overloads. The faulting path must store nothing, because printed() throws before the store. Tests should check row ordering, the gaps, trimming, and that a faulted value leaves its cell absent.